Three places build string columns: `string_column`, the sliced/parallel string writer, and `formatted_strings`. Each one decides for itself whether a column asked for as "u" must widen to "U" once the text passes the 32-bit offset limit, and each one assembles the validity, offsets and data buffers by hand. These copies can drift apart, so the same text might end up with different offset widths or buffer layouts depending on which path produced it. I want one shared rule for the width decision and one shared way to assemble a string column from its buffers. Every path should then give identical results.

Today `string_column` computes its length from the offsets span. It builds the `Column` with the caller's format and switches it to "U" when the format is "u" and `offsets.back()` exceeds `std::numeric_limits<std::int32_t>::max()`. It then writes offsets into a hand-built `Column::Buffer`, reserving eight extra bytes so the pointer is never null. `SlicedStrings` and `formatted_strings` repeat the same comparison against the int32 maximum on their byte totals. They also push validity, offsets and data buffers themselves. The cause of the problem is that the rule lives in three copies, and so does the buffer layout.

I want two helpers declared next to `string_column`. `narrow_strings(format, bytes)` answers whether 32-bit offsets apply: only for "u", and only while `bytes` is at most the int32 maximum, so the boundary value itself stays narrow, as it does today. `strings_from_buffers(narrow, name, rows, validity, offsets, data)` stamps the format as "u" or "U", finishes the validity for `rows`, and appends the offsets and data through `take_bytes`. Passing a bool instead of a format string means the format is derived in one place and callers no longer track it. `SlicedStrings` can then drop its `format_` member.

In `string_column` the offsets buffer should come from `sized_buffer`. I assume it gives the same non-null guarantee as the reserve-plus-eight trick, and that `take_bytes` yields the same buffer as the `Column::Buffer{..., false}` the other callers build; both need a quick check. Offsets still need at least the leading entry, since `offsets.back()` and the row count depend on it. Once the other file stops using `<limits>`, its include can go. Tests should cover three things: a "u" request at exactly the int32 maximum stays "u", while one byte more becomes "U" with 64-bit offsets; a "U" request always stays "U"; and the three builders produce identical columns for the same strings and nulls.